This test file carries its own private helpers for writing fixture files and reading them back, while the test suite already has a shared way to write a file. The duplicates drift apart, and the local writer checks its result with QVERIFY inside a void helper, so a failed write only leaves the helper and the test keeps running against a half-built fixture. Fixture setup should go through the suite's common file-writing helper. The one case that needs a backdated modification time should still get it. Test behaviour should not otherwise change.

At the top of the test file there are two local helpers. fileBytes reads a file and returns "(missing)" when it cannot be opened. writeBytes opens a file for writing, checks the write with QVERIFY, and can optionally set the modification time to noon on a given date. The fixture setup calls writeBytes throughout: the symlink and folder cases, the destroy-file test, the exchange service request test, and the data-download test that seeds files via m_data->file(stem).

I want to drop these in favour of the shared ::writeFile helper the suite already offers. Keeping a near copy here means two behaviours for one job. There is also a real weakness in writeBytes. A QVERIFY inside a void helper returns from that helper only. If the open or the write fails, the test function carries on with a missing or truncated fixture and then fails later with a confusing message. How ::writeFile reports failure still needs a look, but moving to it at least puts every test on one path that can be fixed in one place. I also need to check that nothing else in the file still calls fileBytes before I delete it. If a caller remains, it should move to whatever shared read helper exists.

Most call sites map directly: same path, same bytes. That includes the QByteArray(100, 'x') and QByteArray(5000, 'q') fills and the "mine " + stem contents. The qualified ::writeFile name is there to avoid any clash with a member or another overload of the same name.

The one call that does not map is the "feb1.xml" fixture in the exchange request test, which needs a 2024-02-01 modification time. I could add a date parameter to the shared helper, but only this one test needs it, so I keep the backdating local. I rely on ::writeFile returning the path, wrap the result in a QFile, reopen it with ReadWrite and call setFileTime with the same noon timestamp as before. ReadWrite, not WriteOnly, matters here: WriteOnly would truncate the content just written, while ReadWrite leaves it intact. setFileTime needs an open file, which is why I reopen it. I keep the open and the setFileTime in a single QVERIFY inside the test body itself, so a failure there now stops the test.

There is an ordering edge case. The timestamp has to be set after the content is written, because writing afterwards would bump the time again. Doing it inline after ::writeFile returns guarantees that order. The QFile stays open until the end of the scope. Nothing else writes feb1.xml, so that is harmless, though it is worth keeping in mind if a later step in the same test rewrites the file.

For verification, the existing tests cover it. The exchange request test has data rows that depend on feb1.xml being older and on the stored "in/earlier%1.xml" files. The destroy and symlink tests depend on exact sizes and contents such as "keep me". They should all pass unchanged. If the backdating were lost, the date-sensitive rows would show it, since the status and body they expect come from the file's age.